The drop-export tests compare computed CAD coordinates, text positions and rotations with one blanket closeness check. Its default tolerance does not say why a given gap is acceptable. Station and elevation values near 1000 and 100 carry rounding from single-precision inputs, while an angle should match much more tightly. The vertical-drop export tests need each comparison to state the tolerance it actually relies on. Coordinates should be checked at station precision and text rotation at close precision, so the intent is visible and a real regression is not hidden by an overly loose default.

The vertical-drop export tests call expectClose with its default tolerance everywhere. That covers text insertion x and y in expectTexts, text rotation, the y of the end-step call-out texts at 99.9, and the centre of the vent circle at 1000 + 1.1946193/3 and 101.125. Those values are of two kinds. Insertion points and circle centres are world coordinates at stations around 1000 m and elevations around 100 m, so they carry rounding from the inputs. Rotation is an angle in radians and has no such offset. One default tolerance cannot describe both honestly.

The test helpers already provide expectWithin and named tolerances: kStationTolerance, kCloseTolerance, and kSingleInputTolerance used elsewhere. I switch every coordinate check in this file to expectWithin with kStationTolerance. Rotation gets kCloseTolerance, with a short note that this is about a millionth of a radian. I considered keeping expectClose and passing an explicit third argument, as one other test file's expectPoint does for x. Naming the tolerance at each call through expectWithin reads more clearly, and it matches how the sibling export test files are being converted. Once nothing here uses expectClose, I drop its using-declaration and add declarations for expectWithin and the two constants.

The exact EXPECT_EQ checks stay as they are: z being 0, the text height of 0.075, the circle radius of 0.075, and the layer names. Those values are assigned directly rather than computed, so exact comparison is still right. I do not loosen the rotation check to station tolerance. An angle error that large would be a real bug, not rounding.

The tests should keep pinning the same expected numbers and only change the accepted error. I still need to check that kStationTolerance is wide enough for the single-precision rounding in these coordinates. A neighbouring file notes about 4e-6 m near 100 m, so I should confirm that the suite still passes with the named tolerances.